Forms that use date or time picker controls have no native Windows counterpart yet, so those fields cannot be shown or edited. They need a real picker that shows the control's format, lets the user clear the value, and reports edits back to the form. A time-only field must stay a time-only value and not pick up a date. There is also a routing problem. When one window holds the children of more than one binder, their child IDs collide, so a button or check box click can reach the wrong control. Clicks must always reach the control that was clicked.

Today `Binder::Make` numbers each child from a per-binder counter, `nextId_`, which starts at 1000. It stores the control in `controls_` keyed by that number. `Command` then looks the control up by `LOWORD(wParam)`. This works while each parent window has a single binder. Once a window holds children from two binders, both start at 1000. A `WM_COMMAND` from the second binder's first child is then claimed by whichever binder's `Command` runs first, and it is dispatched to an unrelated control.

I could pass a starting offset into each binder, but that only moves the collision somewhere else. The notification already carries the child's handle in `lParam`, so I'll key `controls_` by `HWND` and find the control by the handle that sent the message. Menu and accelerator commands arrive with a null `lParam`. Those simply aren't found in the map, which replaces the explicit null check that is there now. I still assign numeric IDs because `CreateWindowExW` wants one. I'll draw them from a static counter shared across all binders, so the IDs stay distinct even though nothing looks them up any more. The header needs the matching change: drop `nextId_`, switch the map's key type, and add `<set>`.

The larger piece is a binding for `forms::DTPicker`. I decide between a time picker and a date picker from the custom format. It is a time picker when the format contains any of h, H or m, and none of d, M or y. Lowercase m means minutes and uppercase M means months, so this check is case-sensitive by design. Anything else, including an empty format, becomes a short-date picker. `DTS_SHOWNONE` gives the check box that stands for "no value", and I pass the custom format straight to `DateTime_SetFormat`. I keep the picker's handle in its own map so `Notify` can recognise it, and I keep a set recording which handles are time pickers.

Applying the value parses `c.Value()` with `datetime::ParseGeneralDate`. If that fails or the value is empty, the picker gets `GDT_NONE`. A time-only value has no usable date, and the control cannot hold a date before 1752. So for time pickers I start from `GetLocalTime` and overwrite only the hour, minute and second. For date pickers I also copy the year, month and day. The same closure subscribes to `Changed()` and calls `ApplyCommon` for the shared properties.

Going the other way, `DTN_DATETIMECHANGE` builds a `datetime::LocalDateTime`. For date pickers I fill in the date from the `SYSTEMTIME`. For time pickers I leave the date at the type's default, which I expect to be the "no date" day that `GeneralDate` renders as a bare time. I should check that the default really formats that way. I only call `UserChange` when the new value differs from `Value()`. Setting the systemtime from code may raise the same notification, and without this comparison that would echo back into the form. An unticked box maps to `nullopt`.

Tests should cover three things. First, two binders on one parent each receive their own children's clicks. Second, a time-format picker round-trips a time-only value without gaining a date. Third, unticking the box yields no value, and programmatic updates do not trigger a spurious user change. A format mixing date and time letters should come out as a date picker, which is worth a test of its own.